Each category result block holds per-category count arrays, position vectors and prebuilt header strings. It holds them even when it has no results, so many empty blocks waste memory. Blocks without results should cost little more than their names, and the header text and counts they report should stay the same.

Today vxCategoryResultIndexes carries counts, lastcounts, positions and a wxString headers array of vxDI_SLOTS entries inline. The constructor zero-fills the counts. MakeEmptyCatHeaders and RebuildCatHeaders format every header line up front. I'm moving the per-category data into a lazily made Slots struct behind a unique_ptr, created by SlotsLocked with the first result. Headers are then formatted on demand in GetCatHTML from a saved shown array plus showntotal. Readers such as CountLocked, PosLocked and ClearIndexes have to tolerate a null slots. The derived FFN class's IndexingLoopInsert also touches lastcounts, counts and positions directly. It must go through SlotsLocked the same way IndexingLoopAppend does, or it will stop compiling.

In IndexingLoopInsert, calling SlotsLocked before ClearIndexes does not matter. ClearIndexes returns early when slots is null, and the loop then pushes into s.positions. A test should pin three things. An empty block should report "0 items out of 0 (0.00%) found". Headers should reflect counts only as of the last rebuild. Insert and append should give the same positions and counts as before.